In the demo's main window, repeating the last shot exactly, stepping to the previous or next scene, and getting back the start-up view after turning, tilting or zooming all take a restart or mouse work. I want keys for these three things.

Today Keyboard handles "w"/"W" to toggle outlines and "x"/"X" to exit with code 0, and passes every other key to HandleCloseLookKey. SpecialKey only reads the Shift modifier and calls HandleHistoryKey, so Left and Right step through the history while paused. The header comments describe just that. I plan to bind Enter ('\r') to repeat the last shot, "[" and "]" to the previous and next scene, and Home in SpecialKey to restore the start-up view. Enter should go through timeline.Perform as an action, not reach into the experiment directly, so a session being recorded also captures it.

The scene keys should probably call ShowScene with PreviousScene or NextScene of experiment.kind. Home should call GoHome and return before the history handling. The header comments for Keyboard and SpecialKey need to name the new keys, and the usage text needs matching lines. Tests should pin three things. Home restores the start view exactly. Enter repeats the aimed shot bit for bit. A scene change leaves no last shot to repeat.